Network scanning and universe monitoring should work when the local IPv4 address is the wildcard 0.0.0.0 (all interfaces), not only a specific address like loopback. Today the end-to-end test covers only loopback. Receiving on any interface is the common setup and needs coverage.

The test MonitoredUniverseSeenByBothWindows puts "127.0.0.1" in kNetworkLocalIpv4Field, starts a scan with kNetworkScanButton, and sends applyMonitorRequest with universe 7 on that same address. Then it expects main.dmx.feed to point at the engines' feed and kDmxStartRxButton to read "Stop RX". This only checks loopback. Traffic on loopback can behave differently from a wildcard bind, so a loopback-only test can hide failures on a real setup. Code that validates or parses the local address field, or matches a monitor request's address against the scan, probably needs a look so that 0.0.0.0 gets through.

I switch both the field and the monitor request to "0.0.0.0" and leave everything else alone. The address the scan uses and the address in the monitor request must stay the same, or the request may not match the active scan. Adding a second test beside the loopback one would double a socket-heavy test. Moving this one to the wildcard case keeps the same assertions: scanning starts, the monitored universe reaches both windows, and RX shows as running.